The engine's interval routines, the stage-1/stage-2 fit and the per-replicate terms calculation, are moving from long flat argument lists to grouped inputs (model shape, study data, fit outputs and similar). The test-support header still speaks only the flat form. Tests need to keep comparing the engine's terms against the reference calculation with the same flat arguments. They also need a simple way to turn a generated test study into the inputs the engine now takes, so the test suites stay readable and correct.

Today the test-support header declares a reference calculate_terms with a flat argument list, a Study record holding the generated data, and get_bounds. The engine's calculateTerms is now built from a ModelShape, an IntervalFrame and a ReplicateFit, and it no longer takes gridScale. fitTwoStage now takes a ModelShape, a StudyArrays and a FitArrays. The old flat calls in the test support, such as make_study's fitTwoStage call, stop compiling. I want one flat-signature wrapper over the engine's calculateTerms that mirrors calculate_terms, taking p20, p21 and btBeta1stS and passing the ErrorRecord through. Existing comparisons can then call it side by side with the reference, and I avoid rebuilding the structs inline in every test. It returns 0 on Status::kOk and -1 otherwise, matching the old convention.

The awkward part is that the flat form gives only p1, while ModelShape wants p10, p11 and K1. The terms read the stage-1 shape only through p1, so I build the shape as p10 = p1 - 1, p11 = 0, K1 = 1. This holds for any p1 of at least 1, and the header comment should say so. I also add shape_of and study_of on Study so that make_study and later tests can hand a study to the engine directly. That needs the engine's calculate_terms.h and model.h headers here. A test should show that the wrapper and calculate_terms give the same term1 and term2 across several p1 values, including p1 = 1, and that the svd failure still comes back as -1 with a report in the record.